Checking whether a document sits on a network or FUSE network file system is about to be done for every document a walk reads, so that on a local disk a cheap look for a missing reservation record can replace a failing open. Each such check goes to the mount table again, even though a walk stays on one file system. The answer should come cheaply on repeated asks.

Today IsFuseNetworkFileSystem and IsNetworkFileSystem each call FileSystemTypeOf(device), which looks the type up in the mount table, and then test it: the first for a "fuse." prefix, the second for that prefix or membership in the fixed kernel list (nfs, cifs, 9p, ceph and so on). That was fine when the question came up rarely. ReservationRecord::LookOnce is going to ask IsNetworkFileSystem(Device()) before every record look, and other paths probably ask the FUSE question while reading content too, so the cost now scales with the number of documents.

I will keep both public functions but have them share one helper that computes both answers from a single type lookup and remembers the last device and its answer per thread. A walk reads one file system, so the last answer almost always matches. Caching only the last device keeps it tiny and avoids any locking. A thread_local avoids sharing between threads. A separate known flag is needed so that device number 0 is not mistaken for a cached answer on first use. A device remounted with another type under the same number would be answered from the cache, which I accept for a walk. Tests should pin down that both functions agree with the type-based rules, and that alternating between two devices gives each its own correct answer rather than the previous one.